The C++ sources and tests are laid out in two styles at once. Braced initializer lists are written tight in some places, such as `{"--json", path}`, and long expressions that wrap leave the `+` at the end of the line. Other code already uses spaced braces and puts the operator at the start of the continuation line. I want the exif tool test file and its neighbours put into one consistent layout. Reviews should then show only real edits and not formatting noise. Behaviour, output and every test expectation must stay exactly as they are.

The exif tool test file works, but its layout differs from the style I want across the project. `Exif` prepends the tool path and "exif" to the argument vector with a tight brace list. Every call site passes `{"--json", path, path}`-style lists with no inner spaces. In `SmallExifJpeg`, the long concatenation that builds the ImageDescription entry breaks after a trailing `+` and aligns the next line under the expression. The loop over expected JSON fragments in `JsonLinePerFile` uses a tight brace list that is deeply aligned under its opening brace.

What I want is a single mechanical style. Braced lists get a space inside each brace. Wrapped binary expressions put the operator at the head of the continuation line. Continuations use a fixed indent instead of column alignment. The same rules apply to the tool source: `JsonItems`, `JsonLine` and `PlainText` have long `+` chains. The `field` and `line` lambdas there are too long for one line, so they break before the `=`. `CanOpen` has `struct stat st {}`, which becomes `struct stat st { }`. The other test files (the bad-input tests and the container tests) have the same tight lists in calls such as `Short(274, {6})` and `Rational(33434, {{1, 125}})`. Those need the same treatment, or the tree will stay mixed.

I could fix only the lines I happen to touch over time. That leaves the mismatch in place for a long while and makes every later review noisier. Running the formatter across the affected files in one pass is better. It is probably the right tool here, since the new layout is regular enough to come from formatter settings rather than hand edits. It also keeps this change purely cosmetic, so it can be reviewed by confirming that nothing but whitespace and line breaks moved.

That is also where the risk lies. Several strings in these tests are built with explicit lengths because they hold embedded NUL bytes, for example `std::string("bad \xfe\x01 bytes\0!", 15)` and the TIFF header pieces in `SmallExifJpeg`. The expected JSON fragments contain escaped quotes, backslashes, raw UTF-8 bytes and Japanese text such as "メーカー名". A reflow must not split, merge or alter any literal. The explicit length arguments must stay attached to the right literal. The `static_cast<char>(description.size() + 1)` term must stay in the same place in the chain. Rewrapping the `+` chain in `JsonLine` must keep the same order of fields, or the emitted JSON would change. The structured binding over `std::pair` lists in the bad-input test also has to keep its element types.

No logic changes anywhere. `Exif` still builds argv the same way. The exit-code expectations (0, 1, 2) and the newline counts are untouched. The `CleanJsonLines` check and the prefix checks on `"{\"file\":\""` and `"== "` read the same. I will go over the rewrapped expressions by eye to confirm that only whitespace differs. I will also look at whether any other sources in the project still use the old tight-brace style and should be included.

No new test is needed, because no behaviour changes. The existing suite is the pin. `JsonLinePerFile`, `PlainOutputHasAHeadingAndOneLinePerItem`, `ErrorsAndExitCodes` and `SampleFilesGiveCleanJson`, plus the container and bad-input tests, should all pass without any edit to an expected value. If any of them fails after the reformat, that means a literal or an expression was disturbed, and I will treat it as a mistake in the reformat, not as a reason to adjust the test.